The aircraft painter and the range-rings painter each carry the same hand-written bookkeeping for working out which screen area needs repainting when their drawn box moves. The duplicated logic is easy to get subtly wrong in one copy. Both painters should share one behaviour for this, with no visible difference on the map.

Today AircraftPainter::Changed computes the current box from Place(scene), compares it with the stored QRect shown_, and returns an empty region if nothing moved. Otherwise it returns the union of the old and new rectangles and remembers the new one. RangeRingsPainter does exactly the same with Bounds(RingsOf(scene)). The two copies are identical, and any future painter would probably copy them again. I want a small shared helper that holds the last shown rectangle and, given the new one, returns the dirty region and updates itself. Each painter then keeps a ShownBox member and calls MoveTo from Changed. This is better than a base-class method on MapPainter, because not every painter has a single box.

The helper must keep the current semantics exactly. An unchanged rect yields an empty region. The first call from a default, null rect yields just the new rect, since QRegion of a null QRect is empty. A box that vanishes to null yields the old area. Tests should pin down those three cases plus an ordinary move, where the result covers both old and new rects and the stored box ends up as the new one.